The serial port wrapper the link keeper depends on is being reworked under a new class and header name, and its low-latency and RS-485 results become plain data members instead of accessor calls. The link keeper must follow so the panel builds again, while its feature trace messages and its reconnect-to-the-same-device check keep working exactly as before.

Today LinkKeeper::TraceFeatures reads the port's feature outcomes through serial_.LowLatency() and serial_.Rs485(), formatting each with PortFeatureText. Tend resolves the operator's chosen name through the static SerialLine::StableDeviceOf and compares the result with device_. With the port class now TCOMSocket and those results now data members, all three uses stop compiling. I will read serial_.LowLatency and serial_.Rs485 directly and call TCOMSocket::StableDeviceOf. I am not wrapping the new class in a shim that keeps the old accessors, because the echo test already uses the new class directly. A second name for the same thing would only drift.

Binding rs485 as a const PortFeatureResult reference stays fine, since it now refers to a member of serial_, which outlives the call. The wording of both trace messages does not change, and the early return when format_.rs485 is off stays. The empty-device branch of Tend also stays. The declared type of serial_ and this file's include probably need the same rename, so that still needs a look. A test should confirm that the trace text and StableDeviceOf's empty result for a vanished device are unchanged.